Messages about files that can't be read, written or acted on mix text encodings. The program shows its messages as Windows-1252 text. Two parts of these messages are not in that encoding today: the system's reason for a failure, which comes straight from the C library's error string, and the paths named by the permission check. Accented folder names and localized system messages can therefore show up garbled. Every such message should carry proper Windows-1252 text. The system's reason should appear in the user's language where it fits, and in English otherwise.

In this file, fileErrorText falls back to std::strerror for any errno it doesn't map to one of its own texts (EINVAL, ELOOP, EMLINK). The unread lambda in othersWhoMayWrite also puts strerror(errno) into its message. That string comes in the locale's encoding, which is probably UTF-8, not Windows-1252. whyNotTheUsers builds its message from the raw path. mayActOn names watch.refusedLink raw too. Callers then have to guess which parts of `why` still need converting. For example, checkInterpretationIndexes currently runs windows1252::fromPath over the whole `why`.

I'll put the system reason behind a single helper, outsidetext::systemReason, and use it everywhere strerror is used today. That gives one place to pick the language and encoding, instead of converting at each call site. Paths are converted where the message is built, using windows1252::fromPath: named in whyNotTheUsers and the refused link in mayActOn. After that, `why` is plain Windows-1252 from end to end. The caller that converted `why` a second time has to stop, or it would mangle text that is already converted. I'll update the header comments for fileErrorText and mayActOn to state this contract. The empty-path case in whyNotTheUsers keeps the literal "it".

Tests should check three things. First, an unmapped errno in fileErrorText gives the same text systemReason does. Second, a path with non-ASCII bytes appears in mayActOn's `why` exactly as fromPath renders it, and only once. Third, the EINVAL, ELOOP and EMLINK texts stay as they are. Other strerror call sites across the project still need a look.